Several test files each define their own small helper that captures log output. The copies differ in method names and in how they restore the debug switch afterwards. I want one shared capture helper that every test uses, so log assertions behave the same everywhere.

This voting test file has its own LogCapture. It remembers the current debug switch, turns debug on, routes the Log sink into a vector, and on destruction clears the sink and restores the switch. Its contains() does a substring match. Other suites carry near-copies that have drifted. One is named CapturedLog and offers has() and mentions(). One out-of-line version sets debug to false on exit instead of restoring the earlier value. The shared header's has() means a substring match.

I'll make the shared helper the only one. In it, has() means an exact line and contains() means a substring. It also gets all(), plus an optional flag to capture without debug lines. This file then just pulls in test::LogCapture and keeps calling contains().

Because has() changes meaning, every existing caller of the shared has() still needs a check, and substring users must move to contains().

The existing tests here should still pass unchanged. A focused test should check that the earlier debug setting comes back after the capture ends.